The benchmark sources each keep their own private copies of small helpers, such as DICOM element headers with a 32-bit length and heap and peak-resident memory readings. The copies drift and clutter every file. The benchmarks should share one definition of each, so they build and report the same way.

In FrameDataSet I build a frame data set by hand, and I define a local longHeader lambda for that. It writes group, element, the "OB" VR with two zero bytes, and a 32-bit length. I use it for the 0x7FE0,0x0010 pixel data of 256 * 256 bytes and, when nTail is above zero, for the 0x7FE1,0x1010 tail. Other benchmarks probably need the same long-form header, and the memory helpers (HeapInUse, PeakResidentMB, and an InUse that duplicates HeapInUse) are already being moved out of two benchmarks into bench/BenchMemory.h. So I'll call a shared AppendLongHeader that takes the VR as an argument rather than hard-coding OB. That lets other VRs such as OW or UN go through the same helper.

I still need to check that AppendLongHeader is declared in a header this file includes, probably bench/BenchElements.h. I also need to check that it writes exactly four bytes for the VR and padding, because a two-character string literal must not let the NUL terminator slip in or be dropped by accident. A check should confirm that FrameDataSet's output stays byte-identical for nTail of zero and above zero.